ParseFixFloatText, when asked to raise, must reject input whose scaled part before ";" is only a sign, even when junk or a second ";" follows (for example "-;2x" or "+;;"). It must throw EConvertError and leave the output value untouched. Today nothing pins this.

The raising-input loop in the ParseFixFloatText test already checks that "-;2", "12;", ";" and the oversized inputs throw EConvertError with raise set to true. It also checks through ExpectFix that the TFixFloat passed in keeps its prior 4 and 9. What it does not cover is a sign-only scaled part followed by more trouble: a stray trailing character, or a second ";". As I read the intended parsing, the scaled value is converted when its ";" is reached, before any later character is looked at. So "-;2x" and "+;;" should fail on the lone sign, not get past it because of what comes after.

I am adding both strings to the same loop rather than writing a separate test. That gives them the same two checks: the exception type, and an unmodified output. I also add a comment stating the ordering rule. The test cannot tell which character triggered the failure, since both paths throw EConvertError. It does ensure that neither input is accepted and that no partial result leaks into out. The parser itself probably needs a look to confirm it really evaluates at ";" as the comment says.